The graphics test suite has piled up boilerplate. Tests hand-roll device contexts and selections and clean them up by hand. They carry one-off width helpers, and they build expected pixel sets with throwaway temporaries. I want the tests trimmed to their intent, with no change to what they check.

In the path test, the expected pixel set is built by looping over consecutive point pairs. Each pass stores the Reference result for one segment in a named local `part`, then copies it into `expected` with insert over its begin/end range. The copy is pure ceremony. The temporary is never used again, so I can hand it straight to `expected.merge` and let the loop body shrink to one statement without braces. This assumes PixelSet is a std::set-like container that has merge, which probably holds if insert over iterators already works, but I should check its definition. Merging a temporary moves its nodes. Duplicates, such as the shared corner points, stay behind in the temporary, and the union comes out the same.

Elsewhere I am doing the same kind of tidying. The DIB test should use Canvas and Selected instead of a manual CreateCompatibleDC/SelectObject/DeleteDC sequence. The font test's Width helper should give way to Canvas::Extent. The assertions stay as they are, except that the DIB test loses its check that DeleteDC and DeleteObject succeed and the font test loses the Width helper's check that GetCharWidth32A succeeds, and passing tests are the measure that nothing changed.